Choosing data reduction after a collection often does nothing, and the user is not told why. The collector only looks for the data-reduction program (pellamy4) in the stored program path or the current working directory. Started from elsewhere, it tries a file that is not there and stays idle with no message. Even when it starts, the program is not told which session to reduce. The collector should find the program where it is actually installed, including the user's PATH. It should say where it looked or what it could not start, and it should hand over the session folder that just ran.

Right now `LaunchDataReduction` adds "pellamy4" to the result of `GetReductionDirectory`. That result is the stored Program/Path setting, or `getcwd` plus "/" when the setting is empty. `LaunchProgram` then starts that path detached with no arguments. If the start fails, the dialog stays up and says nothing. The working-directory fallback is the weak spot: it depends on where the collector was launched from, not where pellamy4 is installed. The collector also never passes along which session folder it just wrote, so the reduction program cannot know what to reduce.

I want to replace the directory guess with a search for the program. The stored setting stays as the first choice, and the collector's own program directory and each entry of PATH follow. This search belongs in its own helper in the dialog code, so it can be reasoned about apart from Qt. It returns the program found, or an empty string plus a list of every location it tried. That list goes into the message, so "not started" is actionable. A null `getenv("PATH")` becomes an empty string, not a crash. A found program that `QProcess::startDetached` still refuses gets its own "cannot start" message, and the dialog stays visible in both failure cases.

For the session, `LaunchProgram` gains a session argument and passes it as the single command-line argument, or no argument when it is empty. The folder has to be captured in `Stop` from `m_pSystemThread->SessionDir()` before the thread is reset, because the thread object goes away at that point. I keep it in a new `m_strLastSession` member. The header declaration changes with it, and the test double's override must take the extra argument and record it.

The tests should control PATH, because the search now depends on the environment. The first case uses a bin directory with no pellamy4. It should check that nothing is launched and that the message and the log file name bin/pellamy4. Next, write an executable pellamy4 there with the fake launch failing. The test should check that this exact path is attempted and that "cannot start" appears. The whole simulated run needs PATH pointed at an empty directory, so that a real pellamy4 on the machine cannot change its outcome.